During the line search, the first valid reply that comes in ends the probe. Its R3 byte is then taken as the camera's stop bits, even when the reply is not the answer to the line settings read. A late answer to an EEPROM word or home page read can set the wrong stop bits and end the search too early. Only the line settings read's own answer should end the search and give the stop bits.

Today `onValidReply` ends first contact on any valid reply and stores `link_.R(3)` as `probeLineFormat`. It does not check what the reply answers. `AnswerBook::judge` already passes over early replies and repeated answers. But a reply in a form the tool does not read is still accepted as the answer to the outstanding command. So an unrelated answer that is still on the line, or was sent before the rate changed, counts as the answer to the line settings read. The line settings read's answer always echoes 0x89 0x11. I am giving `AnswerKey` a `mustEcho` flag, set by `answerKey` for that command, so `judge` can reject a non-echoing reply with a new `kNotEchoed` message. That is simpler than trying to recognise every stray form, and it holds no matter what kind of command the stray reply answers. Because the judge still lets other replies through, I also guard `onValidReply`. It takes R3 only when R0/R1 are 0x89/0x11. Otherwise, for example on an error reply, the reply proves only the rate, and the stop bits come from the `T_stop_bit` selection already on screen.

The test runs with a silent camera at 9600. It injects an EEPROM word answer and then a home page answer. It checks that `PONTimer2` is still stopped. Then it injects the real answer with two stop bits. It checks that the timer starts, that `T_stop_bit` goes to index 1, and that only the read and the follow-up home page read were sent.